Three problems with the staff screens on the kiosk. First, when staff key a number that is not a valid port, the prompt does not start over cleanly: the refused digits stay in the entry, so the next port typed is added onto them. Instead, the prompt should say which entry it refused and offer a fresh 20 seconds with an empty entry. Second, when another program already holds the chosen port, a modal error box appears in front of patients. That should be reported in the kiosk's text and in remote status, with no box. Third, clinic list rows are too small to pick reliably with a finger.

The port prompt today is started by StartPortSelection, which takes no arguments. It sets the keypad's SelectingPort flag and builds the prompt text: the "Välj port att arbeta mot" heading, the active clinic, the active port, the SQL server and the database. It never clears the keypad entry. The test for an empty entry currently accepts two outcomes. Either the admin channel listens on 6668, or the message-box recorder holds a box, which is the platform's error box reporting that another program holds the port. The clinic list, ListBox2, is a plain QListWidget with the default delegate and the default font.

The kiosk stands in front of patients, and usually nobody from staff is at it. A modal box that appears there waits until someone happens to dismiss it, and nobody outside the kiosk learns that the admin port is closed. The invalid-entry case is a smaller annoyance with a similar root: because the entry is not emptied when the prompt comes back, a corrected port is typed after the refused digits.

For the refusal, I give StartPortSelection an optional refused string, defaulting to empty. When it is set, a note naming the entry goes above the usual prompt text, and the function always clears the keypad entry. Reusing the normal entry point means the countdown goes back to its full 20 seconds and Timer2 runs again, rather than the prompt continuing from wherever it stopped. For a port that is already taken, I considered keeping the box and shortening its timeout, since start-up already sets a box timeout. I dropped the idea: even a short box blocks the patient screen, and it still tells nobody remotely. Instead the memo shows "Det gick inte starta ServerSocket!", the log records the failure, and the needs-attention flag "admin-port-closed" is raised so that STATUS? reports it. For the clinic list, the main window gives ListBox2 a touch delegate, uniform item sizes and a 24-pixel font, which is simpler than tuning padding through style sheets.

There are edge cases to watch. 999999 lies outside the 16-bit port range and has to be refused before any listen attempt. Nothing may be stored on a refusal, so the stored port stays -1. After a port-in-use failure Timer2 must still be active, so the screen leaves the prompt by itself and does not hang. The flag is a process-wide singleton, so the port-in-use test resets it before and after use to keep neighbouring tests independent. The existing empty-entry test has to stop expecting a box and check for the flag instead.

Beyond this file, the header gains the default argument and a comment on the 20 seconds, and the main window sets up the delegate and font for the clinic list. The tests also need a small pixel helper that finds the dominant background colour of a grabbed image and the runs of ink rows against it.

The invalid-port test should confirm a specific set of things after a refusal. SelectingPort stays set, the countdown is back at 20, Timer2 is active, the entry is empty, and the memo starts with "Ogiltig port: 999999" followed by the prompt heading. No box appears and nothing is stored. A valid free port keyed afterwards must then be stored and listened on. The port-in-use test holds a port with its own QTcpServer and checks that the channel is not listening, the memo shows the failure text, Timer2 is active, no box appears, and the flag is raised. The clinic test renders two clinics at 1280 by 1024 with no current row and expects three ink rows. The second and third rows must start 50 pixels apart, and the "Berga" row must be at least 17 pixels tall, since its capital and descender span most of the font.